Opening a long binary value in the hex viewer is slow. The provider delivers the cell's bytes in small blocks, and each block goes straight to the plug-in's stream as its own write. A value of a hundred megabytes therefore becomes tens of thousands of stream calls. Handing a large value to the viewer should cost a number of writes roughly proportional to its size in megabytes, not to the provider's block count. Errors from the stream must still reach the user as the same "field data" message, and a NULL cell must still show nothing.

Today `BlobStorage::fillValue` passes `m_data.copyCellValue` a callback that calls `writeAll` on every block it gets. `writeAll` splits its input into steps of at most `1u << 20` bytes and calls `stream->table->write` for each one. That limit only caps large blocks. It never merges small ones. The provider's blocks are small, so the write count follows the provider's block size, and the per-call overhead of the plug-in stream dominates for big values. The fix is to gather bytes before writing, not to change how a single write is sized.

I'll replace `writeAll` with a small `StreamWriter` class that owns a vector reserved to one megabyte. `add` copies as much as fits into the space left, flushes when the buffer is exactly full, and loops. A block larger than the buffer is therefore still cut into megabyte writes, and every write except the last is a full megabyte. `flush` writes whatever is collected, does nothing when the buffer is empty, clears the buffer before checking the result, and throws the same composed `kActionFieldData` message on failure. The caller has to call `flush` once after `copyCellValue` returns. Otherwise the tail is lost. It goes before the NULL check: for a NULL cell nothing was added, so the flush writes nothing and `discard()` runs as before. An exception thrown from inside the callback or from the final flush still reaches the existing try block. A simpler option would be to raise the step size, but that does not help when the blocks themselves are small.

A test should read a value of several megabytes that is not a multiple of the chunk size and check that the stream receives identical bytes. It should also check empty and NULL cells, and that a failing write raises the field-data message. The bench's new `read-memory` mode reads through the provider's stream alone, so it cannot show whether the extra megabyte of buffer matters.